Rendering a module to WAV pushes every rendered block, which can be tens of KiB, through the ordinary buffered sample writers. That is a wasted copy per block. Large blocks should reach the file directly, and the output bytes and header totals must stay exactly as they are now.

Today wav_put16 and wav_put8 write through out_write, the buffered path. On a little-endian machine wav_put16 hands the samples over in one write. The render loop calls these for every block, so each block is copied into the stdio buffer before it reaches the file. For blocks this size the buffer does nothing useful. I want block variants declared next to the existing ones in this header. They should flush whatever is already buffered, so that nothing written earlier ends up out of order, and then write to the descriptor directly. They also have to add to data_bytes exactly as the buffered writers do, so wav_end still fills in the header correctly.

The 16-bit variant only takes the direct route when the native order is little-endian. Otherwise it falls back to wav_put16, which does the byte swapping. The direct write must retry on EINTR and loop over short writes. A write that returns zero has to count as a failure, reported as EIO.

Tests should check that a rendered file comes out byte-identical to one written the old way, in 8-bit and 16-bit, and that the header sizes are right.